The shell combo box's display text is slow to work out. Layout and measuring ask for the text of the edit value over and over. Each time, the value is looked up in the shell again and an icon and overlay are fetched, even though only the text is used. The box already knows which folder its current value names, so this work is wasted. Getting the text should be cheap. It must still name exactly the folder the value names, including after the root, the relative-path setting or other properties change.

Today TvxShellComboBoxViewData::EditValueToDisplayText and TvxCustomShellComboBoxProperties::GetDisplayTextFor both build a throwaway icon and overlay and call GetValueDisplayInfo. That call turns the value into a PIDL with ValueToPIDL, renders it with vxShellPidlToDisplayText, and then calls vxShellGetIconAndOverlay, whose result the caller drops. Every time the layout measures the text, it pays for a shell parse and an icon query. Meanwhile the combo box itself has already resolved the same value into currentPidl_ in RefreshDisplayValue or ApplyFolder.

I want to fix this in two layers. First, I split GetValueDisplayInfo into a shared ResolveValueDisplay that takes the icon and overlay as optional pointers. GetValueDisplayInfo passes both. A new GetValueDisplayText passes null and skips the icon query. Only the reset of the icon index and the icon call depend on the pointers, so the text path stays identical. GetDisplayTextFor then becomes a one-liner.

Second, the view data can skip the lookup entirely when the value is the one the box last took. I add FolderOfValue on the combo box. It returns currentPidl_ only when the combo has marked its current value as known, the value is a string, and it equals the remembered currentValue_. EditValueToDisplayText uses that PIDL when it gets one, and falls back to GetValueDisplayText otherwise. I skip the shortcut when FastSearch is on, because the fast-search branch in ResolveValueDisplay builds its text differently. On the PIDL path I apply ApplyEchoAndCase so the result matches what GetValueDisplayText would return. That presumably mirrors the echo and case handling further down in ResolveValueDisplay, and I still need to confirm it. I considered just comparing the value against currentPidl_ without remembering the string. But a relative value such as "A" can't be matched to a PIDL without the very lookup I'm trying to avoid, so remembering the string is the cheap way.

The hard part is keeping the remembered pair honest. The same string can name a different folder under other settings. So HandlePropertiesChange, HandleRootChange and HandleRootUpdated all clear currentValueKnown_. SetCurrentPidl clears it whenever the PIDL actually changes. RefreshDisplayValue sets it after calling SetCurrentPidl, and only when a PIDL was found and the value is a string. ApplyFolder sets it to whether a list was given and stores the value it writes. I still need to check whether anything in ApplyFolder after that point calls SetCurrentPidl with a new list, which would clear the flag again. That would only be a missed speedup, not a wrong text. Null, empty and non-string values never hit the shortcut.

One subtlety is that HandleRootUpdated clears the flag before it may call RefreshDisplayValue, and RefreshDisplayValue sets it again from the fresh lookup. That order is right. The risky case is the opposite one, where a root change leaves a stale PIDL behind for a value that now means something else. Early clearing guards against that.

The test should pin two things down. For every case in the existing table of values, the view data's text must equal GetValueDisplayText for the current edit value, so the shortcut and the full path agree. Then, with relative paths stored and the full path always shown, the test sets a folder "A" under one root and moves the root to a sibling directory that also holds "A". The stored value must stay "A", and the view data's text must name the folder under the new root, not the cached old one.